Image downloads have no cap on body size today. A server that announces a huge body, or one that streams without end, keeps feeding the fetch until the fetch timeout fires. All that time the bytes are written to the download sink. Downloads should stop as soon as an answer is known to be too large, should end as a timed-out transfer, and should leave any earlier file untouched. A body of exactly the allowed size must still succeed.

Right now HttpFetch hands body bytes straight to on_body_ from three places: ReadBody for content-length bodies, ReadBody for bodies that run until close, and ReadChunks for each chunk's data. Nothing caps the total, so an endless or oversized answer is only stopped by the fetch timeout. I want one gate that all three paths pass through. That gate, Give, keeps a running given_ count against max_body_ (with -1 meaning no limit). It refuses any piece that would take the total past the limit, so the sink never gets more than the limit. There is also a cheaper early exit. When the head announces a Content-Length over the limit, ReadHead ends the fetch before any body is handed on. I skip that check for chunked answers, because a length beside chunks means nothing. Both paths end with kDownloadTimedOut, so callers treat the answer as a transfer cut short and not as a new kind of failure. The EndCallback comment has to say so.

The limit is set by calling LimitBody before Start. Negative values clamp to 0. Fetches that never call it stay unlimited. ImageDownloadService probably wants kMaxDownloadBytes. The comparison is strictly greater-than, so a body of exactly the limit passes. Tests should cover three cases: an announced length one past the limit, an endless body that has no length, and a body exactly at the limit. The first two should end timed-out well before the fetch timeout, with the earlier file kept. The test server also needs to count the bytes it sends, so the test can show the endless answer really stopped.